The command-line converter misreports documents that give no MP3. When the batch ends and its final message lists the failed documents after "Done.", the front end no longer recognizes that message: it prints it as an error and treats the batch as refused. It also reports a vague "word processor produced no text" instead of the actual reason. A document that did produce its MP3 can still be counted as failed if a dialog was raised for it. Each missing MP3 should be reported with the driver's real reason.

At present CommandLineDialogs treats a message outside any document as a refusal unless it equals kDone exactly. The driver's end-of-batch text can now be kDone followed by a list of documents that gave no MP3, so an exact comparison fails on a normal finish. I'll test whether the text starts with kDone (rfind at position 0) so that both forms count as completion. I'll keep the summary itself out of the error stream, because the final loop already reports each document. In that loop a document counts as written only if host.written(i) holds and no dialog reasons were collected for it. That is too strict: a dialog during a document that still produced its file should not turn it into a failure. So I'll let host.written(i) alone decide success.

For failures, the host interface now announces DocumentFailed with the reason just before DocumentDone. CommandLineHost will store those reasons in a failures map keyed by document number, and the report will prefer them. Collected dialog reasons remain the next fallback. When neither exists, the cause is either a refusal ("the batch did not start") or, with stop requests now possible, "the batch was stopped". The old "no text" guess goes away, since the driver probably reports empty documents through DocumentFailed itself. Tests should cover a kDone-prefixed summary not setting refusal, a failed document printing the driver's reason, a written document with dialog reasons still being listed on out, and a stopped batch getting the stopped wording.